When the sensor restarts in the middle of output, the assembler hands on only one cut piece covering everything from the first unfinished sentence up to the restart. If several sentences were started but none finished, they arrive glued together as one bogus cut sentence. Each unfinished sentence should be handed on separately and counted as its own cut sentence.

In SensorSentenceAssembler::HandleAnnouncement, the code finds the restart position `at`. It then looks for the first kSentenceStart before it and counts the bytes ahead of that as noise. Everything from that start up to `at` goes to DeliverCut as a single piece. When the bytes are "$PTLX,105,A$PTLX,103$FISH", the two unfinished sentences come out as one cut, "$PTLX,105,A$PTLX,103", and cutSentences goes up by only one. That contradicts the rule that a sentence broken off by the next start is handed on as its own cut. The fix is to walk the pending slice and split it at each later kSentenceStart, searching from offset 1 so the slice's own leading start does not match. Each piece is delivered on its own, and the last piece ends at the restart. Noise accounting stays as it is. When there is only one started sentence, the loop runs once and does what the code does now.

The existing test should pin this down. It feeds two unfinished sentences before the restart and expects the cut list to hold the original two entries plus "$PTLX,105,A\r\n" and "$PTLX,103\r\n". The cutSentences statistic should reach 4. The playback check afterwards then expects the cut list to stay at 4.